Nodes added to the library tree while the program runs (new boreholes, sections, objects, or objects moved to or from the archive) are not reliably placed where a restart would put them. Their order is worked out from the text currently shown, not from the tree the program built at start-up. Renamed and removed nodes are not accounted for either. A failed write of a new record to TREEVIEW.TMP also goes unreported. New nodes should always follow the start-up ordering rule and be recorded in TREEVIEW.TMP. Write failures should reach the user, and the behaviour should be testable without the window.

Right now `buildTree` writes the start-up `LibraryTree` into TREEVIEW.TMP through a bare `QFile` and then throws the tree away, keeping only `m_nextRecord`. After that, `appendNode` does everything itself. It seeks to `m_nextRecord * TreeNodeRecord::kSize`, writes the record and calls `flush` without checking it. It then picks the insertion row by walking the `QTreeWidgetItem` siblings and comparing their displayed text with `platform::compareText`. The start-up order comes from the library tree's own rule, which the tests express through `compareLabels`. So there are two implementations of "where does this node go", and nothing guarantees they agree. The write path also returns `nullptr` on failure without telling the sink anything, so a node can silently fail to appear.

I want a single source of truth. I will keep the `LibraryTree` as a member (`m_library`), indexed the same way as TREEVIEW.TMP, and let it place new children. `insert` takes the parent node, the record, the label and `placeOf(kind)`, and `childPosition` tells the widget which row to use. The item's `UserRole` data stays the node index, which is also the record index, so `readRecord` and `findItem` keep working unchanged. The one alternative the current code suggests is to keep sorting on the widget and just swap the comparison function. That would still leave the ordering logic in UI code that no test can reach, so I prefer the model.

Because the model now decides placement, it has to track what the user sees. A renamed object title must re-sort its later siblings under the new label. `editObjectTitle` currently only sets widget text, so I will route it through a `setLabel` that also calls `m_library.relabel`. A node that is deleted, or moved between the working and archive folders, must stop counting among its former siblings. `removeCurrentItem` and `moveObject` call `delete` directly today; they will go through a `deleteItem` that detaches the node first. Detaching must not renumber anything, because the record indexes in TREEVIEW.TMP are fixed. Equal labels must keep insertion order, so a new "Г" goes after an existing "Г". Sections always go last, and borehole lists always go first.

The file handling moves into a small `TreeViewFile` with `create`, `append`, `read` and `count`. Its errors are Result values that `buildTree` and `appendNode` pass to `m_ctx.sink`. `read` must reject -1 and any index at or beyond `count()`. With the `QFile` gone, `kTreeViewFile` and the `<QFile>` include leave the header. `appendNode` takes a `std::string` label, so callers such as `newBorehole` and `appendSubtree` stop converting to `QString`.

While I am reworking this class, I will also replace the long `runCommand` switch with a map from command id to handler, filled by `addCommandHandlers`. Any id without a handler falls back to "not available", just as the switch's default does. The inline kind checks move into small helpers such as `editCurrentNode`, `moveToArchive` and `deleteObject`. The dictionary dialog includes change as well: consistency types, mark types, and drawing forms now come from `dict/ui`. I still need to check that every id that had an empty case (import, export, sheet parameters) keeps doing nothing rather than showing the message. I also need to confirm that focus is still returned to the tree after each command.

A test should build a small object with a section and two boreholes, then create the file and check that `count()` equals the number of nodes. It should insert boreholes that land between existing ones regardless of case, first, and after an equal label. It should also insert a section, which must go last, and a borehole list, which must go first. Each append must give a record index equal to the node index and read back the same kind, and reading past either end must fail. Finally, the test should relabel one child and detach another, confirm that later inserts sort around the new label and ignore the detached node, and check that the file size is exactly `kSize` times `count()`.